When the same stretch is drawn several times in a row, with the same source rectangle and destination size, the output should still match the plain reference every time. It should not matter that the draw lands at a different place, reads other pixels, or comes from a paletted image. One case needs particular care. A 1-pixel-wide source rectangle enlarged into a destination whose right half is clipped samples just left of column 0. That sample should weigh in column 1 only when the image actually has a column 1. Draws from images of different widths must each get their own, correct result.

StretchBlit probably computes per-column and per-row sampling weights from the geometry and reuses them when the next call looks the same. Reuse is fine as long as the weights depend only on what the reuse check compares. Position and pixel content should not affect the weights, so moving the destination rectangle or swapping in other pixels ought to hit the same weights. The source image's size can matter, though. The edge case shows why. Take a 1-pixel-wide rectangle at column 0, enlarged to 20 pixels wide and clipped on the right. It has taps that fall just left of column 0, and whether the neighbouring column 1 contributes depends on whether the image is 2 pixels wide or 1. If the reuse check ignores the image width, a 1-wide image could pick up weights built for a 2-wide one, or the other way round. This still needs a look in the blit code itself.

I want to pin this down against StretchReference::Stretch, which recomputes everything each time. The test should not reason about a cache directly. It runs a sequence of draws onto one 80×50 destination and compares the full destination after each draw. The sequence has two parts. One 2×3 rectangle of a 5-wide image is drawn at three places, the last from a paletted image. Then a 1×3 rectangle is stretched to 20×9 from a 2-wide, a 1-wide and again a 2-wide paletted image. The destination at x 70 with width 20 clips at 80, so the right half is cut.

Comparing after every draw, with a message that names the image width and x, makes a stale result show up at the draw that caused it. The bad reuse sits in consecutive draws, so per-draw checks matter more than a single final comparison.